Three report builds (manufacturing staging, resale staging and cost of products sold) each carry their own copy of the code that opens and clears the staging table and reports when it can't be reached. The copies should be unified into one behaviour, so that a failed start is handled identically across builds and stays that way.

Today BuildManufacturingStaging, BuildResaleStaging and BuildCostOfProductsSold each emplace a StagingReplacement on SQLConnection2. Each then calls clear() inside the same try block as the emplace, catches db::DbError, warns with StagingTableErrorMessage built from the run's user name and workstation code, and returns false. The blocks are the same, so any fix to one has to be copied by hand to the others. I'll move this into one BeginStaging(ReportContext&, std::optional<StagingReplacement>&) and declare it beside the build functions with a comment on its contract. The optional is passed in rather than returned, probably because the callers keep using `staging` later to commit.

One detail to fix: if clear() throws after emplace succeeded, the optional still holds a half-started replacement. I'll reset() it in the catch so a failed start leaves nothing behind. It's worth checking that the StagingReplacement destructor rolls back cleanly. A test should cover two cases. An unreachable table gives false, shows the warning once and leaves the optional empty. A reachable one gives true with the optional engaged.